The C++ hatch list tests re-check, group by group, what the Python hatch scripts already check. This includes the loop path forms, the split of a full circle, elliptical edges read back, and each pattern group value. Two suites assert the same output, so every change to the writer means editing both, and the exact float comparisons here tend to break for no real reason. The C++ file should keep only what the scripts do not cover: a SOLID pattern in either case is a solid fill, and open, empty or badly scaled boundaries are refused. No refusal check may be lost.

The hatch list test fixture has three tests ahead of the copy tests. PathFormsFollowTheFlagsAndThePieces writes loops through writeHatchLoop in polyline and edge form. It checks the 93 and 72 groups, a full circle written as two halves with bulge 1, and a clockwise arc whose 50/51 angles come out as 2π and 3.5π. At the end it checks that an open chain and an empty composite curve give nullptr. EllipticalEdgesReadBackWithTheirEndsAndSense round-trips elliptical arcs through readHatchBoundaryPath in both senses and with the minor radius above and below the major. BuildersWriteSolidAndPatternFills compares a SOLID pattern against the solid fill, then goes through every group of a named pattern, then checks the refusals.

Most of that is the group-level output that the Python side already exercises. The file says so itself: the solid fill's groups are checked by hatches.py. The sibling test files are being cut back the same way. The entity transform test now names entity_operations.py for reversal and common groups, and the curve builder arc, circle, width and ellipse tests are going too. I still need to confirm that hatches.py covers the polyline and edge path forms, the two-half circle, the elliptical round-trip, and the pattern groups 52, 53, 43, 45, 46 and 49, including the explicit angle override. If a case is missing there, it gets added to the script rather than kept here. Keeping the checks in two languages is what makes each writer change expensive. The C++ assertions with tolerances like 1e-15 on cosines are also the brittle kind.

I could trim each test down to a few assertions instead. That would still leave a partial copy of the same coverage with no clear owner. Removing the whole duplicated tests is cleaner. What the C++ side alone is good for is cheap refusal and equivalence checks that don't need a full script run.

So I keep one test, renamed SolidPatternsInAnyCaseAreSolidFillsAndOpenLoopsAreRefused. It keeps the SOLID-versus-solid-fill comparison done through describe(). It keeps `lower` for the refusal calls, which still pass it with scale 0 and with an open boundary. The checks that writeHatchLoop refuses an open chain and an empty XtGeCompositeCurve2d are the only part of the path-form test that is not duplicated. I move them into this test and reuse the existing `open` chain there instead of building a new segment. The other refusals stay as they are: writeHatch with an open boundary, solidHatch with an open boundary, writeHatch with no boundaries, and writeHatch with scale 0.

Once the arc and pattern-angle checks are gone, kPi is unused in this file, so its constexpr alias goes with it. I should also see whether the helpers intsOf, realsOf, pointsOf and textOf still have callers in the remaining tests, such as the copy test, so no unused function is left to warn. The `pattern` and `angle` locals go with the assertions that used them. The ltHatchLoop and readHatchBoundaryPath uses disappear too. Any include that served only those, like cmath, needs a look.

What the remaining test must pin down is narrow. A pattern named SOLID in upper or lower case describes the same list as the solid fill. writeHatch returns nullptr for an open boundary, an empty boundary set and a zero scale. solidHatch returns nullptr for an open boundary. writeHatchLoop returns nullptr for an open chain and an empty curve. Those are the contracts callers rely on, and each is a one-line assertion.